The shear-and-normal check of a web panel takes an effective height h_ef from the stress ratio α of the web's edges when it finds σcr. For α between 1.4 and 4 that height is 2·hw/α. Below 1.4 the rule on its own probably gives too small a height: it should never be less than twice the compressed part of the web, and it should be the whole web when both edges are in compression. This needs to hold, and to be pinned down by a test, across the whole range of α.

Fun_web_panel fills WebPanelResult with HEf and Sigma. On its own, the 2·hw/α rule applies only for 1.4 ≤ α ≤ 4. Below 1.4 it seems to fall back to hw. That can be smaller than twice the compressed part h_c = hw/α. At α 1.25, for example, the rule alone gives 1000, where 2·800 = 1600 is the height to use. Once α drops to 1 or below, both edges are compressed and h_ef should cover all of the web, 2000 here. I need to confirm that the code takes the larger of the rule's value and 2·h_c, and uses the full web when both edges are compressed. A plain clamp of α would not give that.

The test uses a symmetric panel: a web of 1000 × 10, flanges of 300 × 20 and I = 3954933333. M = 100·I/500 puts ±100 MPa at the web's edges. N = −σN·A adds a uniform compression σN, so σ = 100 + σN and α = 200/(100 + σN). I run σN over 0, 20, 60, 100 and 150, which gives α of 2, 1.6667, 1.25, 1 and 0.8. Between them these cover the middle of the band, the region just below it where the 2·h_c floor decides the result, the point where α = 1 exactly, and fully compressed webs. The expected h_ef values are 1000, 2000/1.6667, 1600, 2000 and 2000. The second value is written with the four-decimal α because the code rounds α to four decimals. I also check that Sigma equals 100 + σN, which confirms the load sets up the stress state the case assumes. A SCOPED_TRACE on σN shows which case fails.